The code that decides what a buffer's view shows also writes it to the screen. Row building, the top line's text, the gutter and the hex/text switch sit next to console writes and screen locking, so none of that logic runs or can be tested without a live console. The gutter and text widths also come from the console's width rather than the view's own width, so a view can never be narrower than the screen. I want this file to describe the view without drawing anything, with drawing handled elsewhere, and its widths taken from the view.

Today `FileBuffer::redraw` picks `drawHexPage` or `drawTextPage`, and `drawWrappedPage` walks the rows through a `RowWalker`. Each row ends in `drawLine`, `drawTextRow` or `drawHexRow`, which build cells and hand them to `writeRow`. That function takes a `ScreenLockGuard` and calls `Console::writeCells`. `drawTopLine` and `drawScrollMarks` write straight to row 1 and the last console row. Because of this, the file pulls in the status line and screen lock headers and keeps its own `statusAttribute` and arrow glyph constants. The builders that sit beside this code, `buildHexRow`, `nameField`, `positionText`, `countText` and `options`, don't need the console, but they share a home with code that does.

The real tie is in `gutterWidth` and `textColumns`. Both read `Console::width()`, so the number of text columns is a fact about the terminal and not about the view. I'll switch both to the view place's page width (`place.pageColumns()`). The gutter stays capped at half of it, so some text always shows, and `textColumns` never drops below 1. On a full-screen view the results should come out the same as before. A narrower view then lays itself out correctly with no changes to the builders.

I could leave the draw methods here and pass in some kind of output sink. That keeps the row-walking logic in place but still leaves screen concepts, such as rows 1 and 2 and the last row holding the marks, inside the buffer. I'd rather move every write into a separate painter. It walks the page, fits and numbers each text row, blanks past the 80 hex columns, and writes the top line and scroll marks. The wrapped-page walk, the wide-character edge fix, the selected-line attribute and the gutter's "?" for a followed file's unknown numbers all go with it and keep their behaviour.

At the same time, the buffer's loaded-text state now sits in its own part reached through `buffer.text`. That covers `fileInfo`, `count`, `data`, `bytes()`, `loading()`, `linesBefore()`, `tailOnly()`, `style`, `encoding`, `binary`, `line`, `lineStart`, `lineHolding` and `isStandardInput()`. Every use in this file, from the count and percentage text to `placeHexView`, `cutNotice`, `showMatch` and `toggleHexView`, has to read through it. The row builder elsewhere changes the same way. Its `lighting` flag turns into a pointer to a `MatchLighter`, so whoever paints owns the lighter and a null pointer lights nothing. The lighter that used to be file-local there moves out with the drawing. Every caller of `redraw`, `drawTopLine` and `drawScrollMarks` still needs a look so it can call the painter instead.

The edge cases I need to protect are these. An empty or unloaded buffer must give a `hexRowCount` of 0. While loading, the count text must show "?" percentages and the "+" counts. The gutter must be limited by the page width and not the console. When the hex/text toggle goes back to text past the last line, `place.top` must clamp to `count - 1`.

Tests should now be able to run without a console. They should check that `gutterWidth` is capped at half of a narrow page's columns, and that `textColumns` falls back to 1 at the extreme. They should check that `buildHexRow` lights the match bytes and pads a short final row. They should check the count and position strings while loading and in tail-only mode. Separately, the painter should still blank the rest of a hex row on a screen wider than 80 columns.